The Repository class declares the project installation call and the whole git-bridge family (loading the bridge state, import, export, status) as its own members. That makes the class header carry bridge and install concerns that only a few callers need, and it forces every user of Repository to see them. I want these operations to live with their own feature areas as free functions that take the repository, with the same behaviour and the same documented errors. The core class then stays focused on storage, history and workspaces.

Today Repository declares the static init_project, the static load_bridge_state, and the const members bridge_import, bridge_export and bridge_status, with their definitions in install.cpp and bridge.cpp. load_bridge_state only forwards to remote_state::load_bridge_state, and the other bridge members use nothing private. They call root(), repo_dir(), objects() and history(), and they pass the repository to with_write_lock and seal_writer. So nothing ties them to the class except where they are declared.

I will move the bridge operations into a bridge namespace behind a new core/repo/bridge.hpp. Each one takes a const Repository&, and the header carries over the existing comments on locking, HEAD and the error kinds. init_project becomes a free function in namespace install, and it now calls Repository::init and Repository::open by their qualified names. The forwarding load_bridge_state goes away entirely, and callers use remote_state::load_bridge_state directly, as sync_with_git will. I am not leaving forwarding members on Repository, because that would keep the header coupling this change is meant to remove. Inside the bridge namespace the unqualified names check_git_ref, check_agent and kDefaultRef resolve the same way as before. The export body can keep its bridge:: qualifiers.

Other callers probably still use the old member forms, such as a CLI or bindings calling repo.bridge_import or Repository::init_project, and the tests. I need to find them and switch them to bridge::bridge_import(repo, …) and install::init_project. I also need to make sure install.cpp includes its own install header. Behaviour should not change. The existing tests for import under the lock, export refusing before any import, status counts, and init_project reporting git failures in its result should pass once only the call syntax is updated.